Every INI lookup calls stat() on the file to check whether the cached, parsed copy is still current. A refresh of both pages makes about 1,500 lookups, so this path walk adds up. I want repeated lookups of an unchanged file to be cheaper. A lookup that comes after any change must still see the file as it is on disk now. That includes a rewrite of the same file to the same size, done right away. Where the cheaper check is not available, behaviour should stay exactly as it is today.

Today `Load` stats the path on every call. If the file is missing or not a regular file, it handles that under `gCacheMutex`. Otherwise it compares the stat result with the cached entry through `SameFile`, which checks size, mtime and ctime. On a match it returns the cached `Parsed`, and on a mismatch it reads and parses the file again. Correctness rests on that stat, but so does the cost: every lookup pays for a path walk, even when nothing on disk has moved.

A time-to-live on the cached result would be the obvious shortcut, but it would let a lookup return stale data right after a write, and the INI reader promises the file as it is now. So I'll use inotify. I'll watch the folder of each cached file rather than the file itself, because editors and writers often replace a file by rename, and a watch on the old inode would go quiet. The kernel queues the event before the writer's write() or rename() returns. Draining a non-blocking inotify fd at the start of each lookup is therefore one read() that usually fails with EAGAIN, and it still guarantees that a change made before the lookup has been seen. Each event bumps a per-folder generation. A cache entry remembers its folder and the generation it was last validated at. If they still match after the drain, the parsed data is returned with no stat at all. Otherwise I fall through to the existing stat and `SameFile` path, so the old check stays the final authority.

Ordering matters. I must add the watch and record the generation before I stat, not after. An event that arrives between my stat and storing the entry will then bump the folder past the recorded generation, and the next lookup rechecks. Recording the generation after the stat could store a value newer than the data and hide that change. I'll also store the folder and generation when the stat path finds the entry unchanged, so the next lookup can take the fast path.

There are several edge cases. If `inotify_init1` fails, or `inotify_add_watch` fails (for example when the watch limit is reached), the folder comes back empty and generation 0. I treat both as "not watched", so every lookup stats as before. An `IN_Q_OVERFLOW` means events were lost, so I bump every folder's generation. `IN_IGNORED` means the folder was deleted or the watch was dropped. I bump the generation, then forget both maps for that descriptor, so a later `Watch` call adds it afresh. The folder name comes from the path string: "." when there is no slash, "/" for a root file. Differently spelled paths to the same folder would probably get separate map keys, but the kernel may hand back the same watch descriptor for both, which still needs a look. Draining reads whole `inotify_event` records with their trailing names from an aligned buffer, and all of it runs under `gCacheMutex`.

Nothing else should need to change. The `CacheEntry` gains the folder and generation, the watcher is a leaked static like `Cache()`, and `<sys/inotify.h>` and `<cstdint>` come in.

The test should pin the promise the fast path could break. In `SeesTheFileAsItIsNow`, I'll rewrite the same file many times in a tight loop, alternating between two values of equal length, and assert after each write that `ReadString` returns the new value. The existing checks for other-size rewrites and for same-size different files stay as they are.